The scan-generator helper for the deskew and crop tests calls its description of a synthetic scan a "spec". The parameters and locals built from it are named the same way, and so is the copy each generated scan keeps. In these tests "spec" is easy to confuse with the filter's own specified-angle setting and with a test specification in general. I want the recipe that describes a synthetic scan to have a clearer name, used the same way in the helper and in every test. Test behaviour and results must not change.

The tests build synthetic scans from a small struct in the test helper namespace, imgflt::test. It holds dpi, page width and height in millimetres, the turn angle in radians and a few more fields such as offsets and margin. MakeScan turns it into a Scan, and the Scan keeps a copy in a member called spec. OnText also takes it. In the deskew test file, DeskewAndCrop and Measure take it as a parameter named spec. Measure reads spec.angle to compare the detected deskew angle against the true one. Every test declares a local of that type, usually s, fills in a few fields and passes it along.

The trouble is the word itself. These tests also use IMG_FLT_SPECIFIED, and one test is about the specified-zero deskew mode, so "spec" next to "specified" reads as if it belonged to the filter's parameters. It does not. It is only the generator's input. Probably the clearest fix is a name that says what the value is: a plan for how the scan should be drawn. I am choosing ScanPlan, and plan for the member and the parameters, so the two words stop looking related.

I could keep the old name as an alias, or rename only the type and leave the member and parameter names alone. An alias would keep both words in circulation, and the confusion would come back wherever someone copies old code. Renaming the type but leaving Scan::spec and the spec parameters would be half a fix, since spec.angle would still read the old way. So I rename all three together: the struct, the Scan member, and the parameter names in DeskewAndCrop and Measure. The locals called s and full can stay as they are, because they carry no misleading word.

In the helper header the struct definition changes, and so do the member in Scan, the signatures of OnText and MakeScan, and the assignment in MakeScan that stores the copy. In this test file the helper signatures, the Outcome construction in DeskewAndCrop and every local declaration change. The angle comparison in Measure becomes plan.angle. I still need to search the rest of the project for other users of the old type or of scan.spec, such as other filter tests built on the same generator, and rename them too. Otherwise the build breaks wherever they are, which is the point of not leaving an alias.

Edge cases are few because nothing about layout or defaults changes. The fields, their defaults (dpi 200, page 100 by 140 mm, angle 0) and their order stay as they are, so aggregate or designated initialisation elsewhere keeps working. Anything that reaches into the stored copy by field name needs only the member rename. I should also check comments that mention "spec" so the prose matches the code.

No new test is needed. The requirement is that nothing behaves differently. The existing suite should pass unchanged: the turn-then-cut equivalence, the 25 degree refusal and 5 degree straightening, the specified-zero case, the all-backing and whole-page images, the margin and fixed-size cuts, the speck case and the accuracy runs. A clean build confirms that no user of the old name is left, and identical test results confirm that the rename did not touch the generated scans.